The backup and restore window still depends directly on the data module. It checks the guest right by comparing a raw string, runs modally outside the shared path every other window uses, and lets exceptions from its button handlers escape. It should go through the common window context like the main form, so rights, modality and error handling stay consistent.

Tbakform takes a Tdm& and reads m_dm.loginright against "guest" to disable BitBtn1, BitBtn3 and BitBtn4. It reaches m_dm.db for makeBackup and restoreDatabase. bindSafetyCommands builds the form from a Tdm and calls form.exec() directly. Tmainform already takes a WindowContext, so this dialog is the odd one out. I'll switch the constructor and member to WindowContext&. The guest check becomes context.isGuest(), and the database is reached through context.dm().db. The header only needs a forward declaration of WindowContext in place of Tdm. bindSafetyCommands takes the context and opens the form with runModal. While I'm rewiring, I'll wrap the signal handlers with guarded(...) so a throw in backup, restore, read-list or browse doesn't unwind through Qt. The reject buttons need no guard.

The tests must build a WindowContext from the Tdm and the scripted interaction, and reset it before the Tdm. They should still pin that a guest sees the list but has the buttons disabled, and that backup and restore behave as before.